cvpopd32 drives a bare Boost.Asio io_context, so it cannot run as a desktop program with windows. Its status list and the main window's close cannot be tied to the run, and the inactivity check cannot run off the program's own window timer. The server should run on the platform loop instead, and say in its log when no timer can be had.

Right now main builds a single-threaded boost::asio::io_context and hands it to RunPopServer, which takes that io_context as its parameter. The whole run, including the periodic timeout check, lives on Asio, and Server::Start arms its own tickTimer_ through ScheduleTick whenever either timeout is set. Moving to the windowed shape means the entry point has to own a tellmar::Loop from platform/loop.h. RunPopServer's signature then takes a Loop&. main's only change is to construct the Loop and pass it through, keeping the StreamLog on stdout. The header comment should also say that closing the main window ends the run.

For the tick, I'd rather not bury a window timer inside Server. I'll let the caller supply startTicks and stopTicks. When they are unset, ScheduleTick keeps working, and that keeps the Asio-based tests intact. If startTicks returns false, Start still succeeds but logs "Could not get timer - no inactivity timeout". Shutdown must call stopTicks. A test should pin down three things: the failure log line, that startTicks is asked for kTickMillis, and that stopTicks runs exactly once on shutdown. LogList moves out to the status dialog's own header, so its test goes too.